The web page needs to check a colour typed on its own, such as "C82850" or "#c82850", by the same rules that the band text uses. Today only a whole "width:colour" band can be read. A second, hand-written parser would drift from those rules.

Right now ReadColour sits in the anonymous namespace, next to ReadWidth, and only ReadBandText calls it, on the text after the colon. It strips an optional leading '#', requires exactly kColourDigits hex digits, and returns the value reordered through ColorFromRgb into COLORREF's 0x00BBGGRR layout. The module's entry points probably want a colour-only read so a field can be validated as the user types. Copying that logic into the module would let the two rules diverge. So I close the anonymous namespace before the function and expose it instead.

A plain name like ReadColour is too generic once it lives in the header, so I rename it ReadBandColour and declare it there. That needs <optional> included in the header. I also update the one call in ReadBandText. ReadWidth stays internal. Tests should pin down what is accepted: with and without '#', either case, wrong length, stray non-hex characters, and the byte order of the result.